The chart lays out every sample as its own column and has no notion of when each sample was taken. With long recordings, or with gaps in the sampling, the plot gets crowded and the time axis gives no useful reading. The chart should accept a description of the sample times and use it in its layout. That covers time tick marks, visible breaks where sampling stopped, and columns that stand for several samples when there is too little room. Hovering over such a shared column should show the time span it covers, its peak value and the number of samples it stands for.

Today `LicChart` holds the grid, the view settings and the ceiling list, and passes them to `m_layout.compute` whenever `m_layoutDirty` is set. `resetToDesignState` clears the ceiling, view and hover state. `toolTipAt` resolves a position to a series and row through `layout().seriesAt` and builds its text from that. Nothing in the chart knows about sample times. I want a timeline value held next to the ceiling. It gets a setter that calls `changed(true)` like `setCeiling` does, is reset in `resetToDesignState` so a reset chart carries no stale times, and is handed to the layout computation. The layout then produces the bars, time ticks and break positions, and the chart exposes them through thin accessors that mirror the existing legend ones. Keeping the work in the layout means it stays cached behind the dirty flag and is not recomputed on every query.

For tooltips, a shared bar needs a different text from a single point. I check `layout().barAt(pos)` first and use that branch only when `isShared()` holds. Otherwise I fall through to the existing per-series path, so ordinary columns keep their current text. The span is labelled from the timeline's span texts. When the timeline has fewer texts than the series index, I fall back to the grid's column label, because a timeline may be partial or empty. The index is one-based, so I compare with `<=` and subtract one. The peak is formatted with the C locale at 15 significant digits, which keeps it locale-independent. The count is `last - first + 1`, since both ends are included.

The layout's `compute` signature, `PlotBar`, `TimeTickMark`, `barAt` and the timeline type all have to be added or extended elsewhere, and callers that feed data probably need to call the setter. Tests should pin down four things: that resetting clears the timeline, that a shared-bar tooltip shows the right endpoints, peak and count, that the label falls back when span texts run short, and that non-shared positions still produce the old tooltip.